The browser only ever blocks ads and trackers with the rules it was built with, even when the system has newer EasyList and EasyPrivacy copies installed. Blocking goes stale as the lists change. When the system lists are newer, the browser should use them, converted once and reused afterwards.

Right now the header declares ShippedBlockingRules(), which returns the path of the rules file in the installed data folder or beside the executable, or "" when there is none. main starts the blocker only with that path. The system's filter lists under TABULON_FILTER_LIST_DIR are never looked at, so newer lists are ignored. I want to compare modification times of three files: the shipped rules, the newer of the two system lists, and a converted copy in the cache folder. The decision itself is pure, so I keep it in the content filter code as a RulesChoice function taking three times. It can be tested without files.

The GTK side stats the files and turns the choice into a path plus the lists still to convert. That is why the declaration here becomes a struct with path and convert, and takes the cache folder. main then passes the convert list to Blocker().Start, so that call's signature probably needs a look. There are edge cases. Lists no newer than the shipped rules keep the shipped rules, with ties included. A cache older than the lists is converted again. With no shipped rules and no lists, the result is none, even if a cache exists. The test should pin these cases down.